The file-dialog test waits a fixed ten seconds for the dialog to fill in the type of "datos.bin". On a slow or heavily loaded machine that wait can run out, and the test then fails spuriously. The wait should stretch with the same scaling the other test timeouts in the project use.

The test in ToolkitLanguage builds a non-native QFileDialog and then uses QTRY_VERIFY_WITH_TIMEOUT to poll until the row for "datos.bin" in the folder has a non-empty type. The limit is a bare 10000 milliseconds. Other tests are moving their waits onto the shared helpers in platform/base/testing/test_deadline.h: scaledMs for QProcess waits, and Deadline for polling loops. This one should match, so a single scaling factor covers every test timeout instead of leaving a hard-coded constant.

The macro needs an integer count of milliseconds. The direct fix is to include test_deadline.h and pass testing::scaledMs(std::chrono::seconds(10)), which keeps the unscaled base at ten seconds. This is a wait on an assertion macro, not a loop I control, so Deadline does not fit here and scaledMs is the right helper. I should check that scaledMs returns something the macro accepts as its timeout argument. The assertion itself stays the same, so no new test is needed beyond this one still passing.